Publishing a batch of journal lines is slow: every batch now takes seconds. The cause is the check for a clash, meaning a line number the database already holds with different text, which is often the sign that two stations log under the same StationName. That check runs as a separate pass over the batch and the lines table after the insert. Re-sent lines with identical text must still be accepted silently, and a real clash must still raise the same TL003 error naming the line, the journal and the station. The only thing that should change is the cost of publishing a batch.

Right now tallion.publish_lines inserts the unnested batch with ON CONFLICT (station, journal, seq) DO NOTHING. Afterwards it joins the unnested seqs and lines back against tallion.lines on station, journal and seq, and looks for a row whose stored line IS DISTINCT FROM the sent one. It takes the lowest such seq and raises TL003 with the "another line under this number" message. That second statement is a full join of the batch with the table on every call, and it costs seconds per batch. The unique key's index already visits every conflicting row while the insert runs, so the work is being done twice.

I want the clash detected at the moment of conflict. ON CONFLICT DO UPDATE accepts a WHERE clause that is evaluated against the existing row (aliased t) and EXCLUDED. If that WHERE is t.line IS DISTINCT FROM EXCLUDED.line AND a function that raises, then identical re-sends fail the first conjunct and stay untouched, which matches DO NOTHING. A differing line calls the function, and the function throws before any update happens. The SET line = EXCLUDED.line is never really applied, because the condition can't come out true. So I move the raise into a small plpgsql function, tallion.refuse_clash(text, bigint, bigint) returns boolean. It raises TL003 with the same message built from the station, journal and seq it is given. I revoke it from PUBLIC the way check_station is revoked. It runs inside the SECURITY DEFINER function, so callers don't need rights on it. The clash variable and the DECLARE block go away.

One behaviour does shift. The old code reported the lowest clashing seq. The new code reports whichever conflict the executor reaches first, which is probably the first in array order. The message text stays the same, but the number it names may differ on a batch with several clashes. I should also check that IS DISTINCT FROM still treats NULL lines the same way it did before. A batch that repeats the same seq twice would now hit "ON CONFLICT DO UPDATE command cannot affect row a second time" where DO NOTHING used to tolerate it. The callers probably never send that, but it needs a look. Existing installs need the new function created before publish_lines is replaced.

Tests should cover four things. A fresh batch inserts every line. Re-sending the identical batch succeeds and leaves logged_at unchanged. Re-sending with one line altered raises TL003, the message names that seq, journal and station, and the batch leaves nothing behind because the whole call rolls back. A mixed batch of new and identical lines inserts only the new ones.